Changing a user's status from the admin users screen handles a lost server answer with its own inline logic. When the write's reply does not arrive, the controller reads the account back to see whether the new status was stored, and if that read also fails it shows a hand-written "may have been saved" sentence. Other screens, such as moderation decisions, new questions and support tickets, face the same situation. The admin status change should use the same shared handling and the same uncertain-outcome wording as those screens, so users see consistent messages and the logic lives in one place.

Today changeStatus calls m_repository.setStatus inside a try block. On an exception it uses RepeatableWrite::isTransportFailure to decide whether the answer was lost rather than refused. Only in that lost case does it call storedStatus. It marks the write as done if the stored value equals the trimmed, lowercased status, and leaves it unknown if the read fails or returns nothing. The guard is checked after each await. The unknown case then emits a literal Arabic sentence saying the new account status may have been saved, marked AdminMessageKind::uncertain. This is the same write-then-read-back pattern the moderation, add-question and support controllers are moving onto, through a CheckedWrite description passed to writeCheckingOutcome, which returns a CheckedWriteResult with an outcome of written, unknown or, probably, failed.

My plan is to describe the write as a lambda that captures a copy of m_repository, the account and the raw status. The read-back becomes a small coroutine, holdsStatus, that takes the repository, account and wanted value by value, so nothing in the coroutine frame refers to the controller once it is suspended. The old code folded an empty storedStatus into "unknown". The read-back now has to throw in that case so the helper can tell "could not read" apart from "read, and not holding the status", so holdsStatus throws an AppError when stored is empty. I leave mayHaveLanded unset, since any transport failure may have landed here. That matches the old isTransportFailure check only if the helper's default is the same, which I still need to confirm. After the single await I check the guard once, derive written from the outcome, and send the unknown branch through mayHaveBeenSavedText with the noun phrase marked feminine and the existing retry advice. Setting a status again is harmless, so the advice stays.

The success and failure messages after this point stay as they were. The header include changes from repeatable_write to write_outcome, and I add app_error.

A test should pin down a few cases. A lost answer with the status stored should count as written. A lost answer with a different stored status should count as not written. A lost answer with an unreadable account should produce the uncertain message. A plain refusal must not trigger a read-back. The controller destroyed mid-flight should emit nothing.